The terminal front end reads keys from standard input and writes to a duplicate of standard output. Child processes inherit standard input. A program started in the box can therefore read the operator's keystrokes from the terminal, write to it, or change its settings, for example turning off signal handling so that Ctrl-C no longer ends the host. The host should be the only one that reads and drives the terminal, both in the menus and while the film player runs. Children should no longer get the terminal as their input.

Today `TerminalFrontend::start` duplicates descriptor 1 with close-on-exec for curses output, but passes `stdin` to `newterm` and watches descriptor 0 with the `eSocketNotifier`. `TerminalPlayerView` has its own key thread, which polls and reads descriptor 0 directly. Descriptor 0 stays the terminal and is inherited by every child. That inheritance is the problem: a child can read keys meant for the host, or run something like `stty -isig` on it.

I want the input handled like the output. I'll take a close-on-exec duplicate of 0 as `keys`, give curses a `FILE` made from it, and point the main-loop notifier at it. Then I'll reopen descriptor 0 onto /dev/null, so children and the player read nothing from the terminal. The failure path has to close whichever of the two streams or descriptors exist and reset both to -1.

For the player, hard-coded 0 would now be /dev/null, so its keys would never arrive. Its constructor takes the keys descriptor, and both `poll` and `read` in `readKeys` use it. The member that held the thread is already named `keys_`, so I'll rename the thread to `reader_` and use `keys_` for the int. `stop()` then joins `reader_`.

A test should check that a spawned child's standard input is /dev/null and that the child holds no terminal descriptor. It should also check that Esc and other keys still reach the player during a film and reach the menus afterwards. Opening /dev/null can fail; in that case 0 probably stays the terminal, so this is worth a look.